The contract and letter export dialogs each carry their own copy of the same dialog: a background shape, an export image, Annulla and Stampa buttons, click handlers and a custom paint. Both should share one export dialog so their behaviour stays identical. Each dialog should only say which document it writes.

Right now TfrmStampaContratto derives from Dialog and declares shpSfondo, imgEsporta01, btnAnnulla, btnStampa, btnStampaClick, btnAnnullaClick and a paintEvent override. TfrmStampaLettera declares exactly the same set. The two bodies probably match too, apart from the document being written. I'll move that shared part into a common base, DocumentExportDialog, in shell/DocumentExport.h. Each subclass then keeps only its constructor and a protected writer() returning a DocumentWriter. The other way would be to keep the public button members and factor out only the painting. But then each dialog would still wire its own Stampa click, and that wiring is where the two could drift apart.

With btnStampa no longer public on the subclass, the contract test can't cast and click it. The Writer test's Export goes through a shared ExportThrough helper that takes the Esporta command and the expected title. The test should still check the title " Esporta e stampa contratto di locazione" and that the dialog closes accepted. It should also check that a failed write still shows the document failure message, which the header comment describes. The related cleanup folds the per-file label and button helpers into PlainLabel and a styled NamedButton.